When the app shuts down, a view's request can still be running on the global thread pool, for example a gateway, rankings or screening fetch, an export, or an alert registration. The session is then logged out and cleaned up underneath it. Shutdown should not tear down the session API until every such request has finished.

Right now `PelicartApp::Shutdown` detaches the notifier, resets `frame_` so the window and its session close, and waits for history fills through `WaitForHistoryFills`. It then goes straight to `KovaExitTrade`, `KovaSysLogout` and `KovaCleanup`. History downloads already get this guard, but other work the views put on `QThreadPool::globalInstance()` does not. That work can still be inside a Kova call when cleanup runs.

The simplest fix is to block on `QThreadPool::globalInstance()->waitForDone()` right after the history wait and before the exit and logout calls. I prefer that to tracking each view's futures separately, because the views are already gone after `frame_.reset()`. Blocking has a cost: shutdown can stall until the slowest request gives up. That is probably acceptable because each request ends within its own time-out, though those time-outs still need a check. The window no longer exists, so any result these tasks produce has nowhere to go. Their completion paths need a look to confirm they don't touch destroyed widgets. A test should close the app while a slow pooled request is in flight and assert that it returns before logout and cleanup run.